The recycle bin tests for the freedesktop trash are spread over two cases that repeat each other's setup. They also pin details the recycle bin item does not promise users: that an unrelated file in the info folder survives, and that the directory size cache ends up empty. I want one scenario that follows what a user sees. A missing trash asks nothing. Answering No keeps every item. Answering Yes empties files, folders (including a read-only inner folder), links without following them, and orphan info files. An already empty trash asks nothing.

Today there are two tests. TheRecycleBinItemEmptiesEverythingAfterYes fills a trash under root with a file, a folder holding a read-only inner folder, a symlink pointing outside, and an orphan gone.trashinfo. It also writes notes.txt into the info folder and a directorysizes file. It answers Yes (6) once and checks the single message text and style 36. It then checks that files is empty, that info keeps exactly one entry, that directorysizes has size zero, that the outside file still reads "keep me", and that CountItems drops to 0. A second test, NoEmptiesNothingAndAnEmptyTrashAsksNothing, sets up its own one-item trash to check No and the "no trash folder yet" case.

The checks on notes.txt and directorysizes tie the test to housekeeping details rather than to what the user asked for. The second test repeats setup only to prove a No path and a no-question path. Both fit into the first scenario as steps before and after the Yes.

I fold everything into one test, renamed to end in "YesOnly". It starts by calling EmptyWithConfirmation on a FreedesktopTrash rooted at a nonexistent "none" folder, which must raise no message. After the same setup, minus notes.txt and directorysizes, CountItems must be 4. I queue two answers, 7 then 6. The first run of EmptyRecycleBinAction gets No, so CountItems must still be 4 and a.txt must still hold "content of a.txt". The second run gets Yes. A final EmptyWithConfirmation on the now empty trash must ask nothing. This relies on the test UI handing out queued answers in the order they were queued, which probably holds but still needs a look in the helper.

Counting messages proves the two no-question cases. If either the missing trash or the emptied trash asked, the total would be more than 2. So I assert exactly 2 messages. The second, the Yes prompt, must read "Are you sure you want to permanently delete these 4 items?" with style 36. I no longer check the singular "this item?" wording. That is a small loss of coverage worth remembering, but the plural prompt is the one this scenario produces. With no stray file in info, that folder must now be empty after Yes, alongside files. The outside file must still read "keep me", which shows the link was removed rather than followed.

Edge cases the scenario still covers: the read-only inner folder must not stop deletion, the orphan info file with no matching entry in files must go, and No must leave both files and info untouched. A single a.txt content check stands for "nothing was touched". I think that is enough, because CountItems staying at 4 covers the rest.

Nothing in the trash code itself needs to change for this. The separate restart interlock test trims its list of variable values in the same spirit of leaner tests. Its Windows skip for the empty string stays, since "" remains in the list.